Today the program's own boxes cannot be tried from the command line. That covers the question box, the menu, the text input, the colour picker, and the file and folder choosers. To see one, someone has to run a whole tool or a play and reach that box. I want a vexel subcommand that runs one of these boxes headless, the way a tool would run it, with the data folder under the current folder. It should print what the box returns, as plain text or as JSON. It should accept the usual replayed input, screenshot and display-mode options, so the boxes can be checked and tested on their own. The help text should describe it.

Main in this file is a dispatcher. It compares argv[1] against each subcommand name and hands the remaining arguments to a function declared near the top and defined in its own file. Examples are GroundCommand in ground_command.cpp, SoundCommand in sound_command.cpp and BuildCommand in build_command.cpp. Anything it does not recognise ends with "unknown command" and the usage text. There is no way in for the boxes. The engine side now has a WidgetRequest and RunWidget, which start the engine with headless options, run one widget kind and put "result VALUE" or a JSON object into a string. Nothing in the command-line tool reaches them yet.

I'll follow the existing pattern. I'll declare WidgetCommand next to the other command functions, add a "widget" branch to Main, and put the implementation in widget_command.cpp. The header comment at the top of this file names where each command lives, so it needs that file added. I'm not parsing the widget arguments here in Main. Every other command keeps its own parsing in its own file, and folding this one into Main would break that layout. WidgetCommand can probably use IsWidgetKind to reject an unknown kind, then pass the remaining options on to RunWidget.

The usage text has to describe every form. Those are box TEXT with up to two labels, menu ENTRIES, input PROMPT [TEXT] with --width N, colour INDEX, files FOLDER CATEGORY TITLE and folder PATH PATTERN. The shared options go there too: --input, --screenshot, --screenshot-at, --mode CODE, --font8 and --json. The launch options are also gaining --box-screenshots DIR, and vexel play now accepts it. So the play line in kUsage should list it as well, with the description wrapped onto its own continuation line so the column alignment holds.

Tests should cover a few things. "vexel widget" with each kind should print a "result" line, or JSON when --json is given, for input replayed from a file. An unknown kind or missing arguments should fail with a usage message. That message is WidgetCommand's to write, so its exit code still needs a look, probably 2 like play. "vexel help" should show the new lines. An unknown subcommand should still reach the error path unchanged.